The declaration-emission tests are built on an older shape of the test support and the environment. The shared test base sits under the declarations headers. Activating a declaration goes through a separate helper. The active declaration is read as a raw member. Branch details are read through the environment. The emitted declaration's header is queried by column name.

These tests should move onto the same support and environment interface the other declaration tests use, with no change in what they check. Then all suites build against one fixture, and the emission behaviour stays pinned down through the move.

Today this suite includes the shared fixture from declarations/base_declaraciones.h and pulls in declarations/activacion_cabecera.h only to call the free function activarCabecera(entorno, id). The fixture member holding the scripted dialog answers and recorded messages is called dialogos. The tests read the active declaration through the bare member entorno.Cabecera_Actual. They read the emitted state as emitida->cabecera.value("Estado").toString(), which treats the header like a record keyed by column name. Between failure cases they look up the branch with entorno.leerSucursal.

The sibling suites for the header life cycle and for undoing an import are moving to a common arrangement. The fixture header lives under support/, activation is a method on the environment, and the scripted dialogs member is dialogs. This file has to follow, or it stops building against the shared fixture. I want the edit to be mechanical wherever possible, so the assertions about emission stay exactly as they are. That covers the confirmation text, the default No answer, the observation title, the success message with the native path, Estado 3, MarcaObs S or N, the due date of 15 June 2004, and the status panels going back to "(ninguno)".

For each old access I use the environment's own interface rather than keep a local shim. entorno.activarCabecera(id) replaces the free function. entorno.cabeceraActual() replaces the member read, and the check that no declaration is active after closing the active one stays an EXPECT_FALSE. For the emitted header I read the typed field cabecera.estado, which probably means DeclaracionEmitida now carries a header struct rather than a record. That needs a check in the emission header before I rely on it. The branch lookup used to restore the CASA CENTRAL row becomes a free leerSucursal(base, agent, branch) working on the database. It should return something falsy when the row is missing, so the re-insert still only happens then. I should confirm its signature. Keeping a compatibility wrapper for activarCabecera would be simpler, but it would leave this suite on a different interface from its neighbours.

The renaming of dialogos to dialogs touches every place that seeds respuestas, textos and rutas, and every assertion over mensajes. That includes the lambdas inside the stop-before-change table ("no confirma" and "sin carpeta") and the per-case reset at the top of each loop. I need to miss none of them, because a stale name is a compile error, not a silent change. In the failure loop, two lines are single-statement ifs wrapping EXPECT_EQ and EXPECT_TRUE. The gtest macros probably expand into an if/else of their own, which can draw a dangling-else warning. I brace both so the file builds cleanly under the same warnings as the rest.

One edge case is the ordering inside the loops. activarCabecera is called again at the start of each case, because a case that closes or fails may have left no active declaration. The method form has to behave the same way when it is called repeatedly on the same id. Another is the closed-declaration re-emission. It clears mensajes and seeds only textos and rutas, and expects exactly two messages. That depends on the renamed member having the same clear-and-consume behaviour.

What the tests should keep pinning down is unchanged. A successful emission closes the header only once the file is in place and marks the observation. Re-emitting a closed one asks nothing and replaces the file. Another active declaration stays active. Each early stop and each failure leaves no file, Estado 2, MarcaObs N and the same active header. A failure's message carries the expected text, and its title either matches the expected one or starts with "Error ".